Log messages often carry text that arrives from the network, such as file names, ids and field values. Today a line feed or other control character in that text goes straight into the log line. It can split one record or make what looks like a second, forged one. Each record should stay on a single line. The visible control characters should show up escaped, and ordinary text should be written unchanged.

Right now `write` builds the `Record` from the message exactly as the caller passed it, and then calls `format_line` on it. Any '\n' or '\r' inside a name that came from a client therefore reaches every sink raw. I'll escape once, at the top of `write`, instead of at each call site that logs outside text. Doing it per call site would miss some, and every sink would still get the raw record. Line feed and carriage return become \n and \r. Tab stays, because it is harmless and common. Other bytes below 0x20, and 0x7F, become \u00XX. Bytes from 0x80 up pass through untouched, so UTF-8 text such as the Chinese messages survives.

Most messages hold no control characters at all. So I'll check with `none_of` first and return the string as it is in that case, which avoids building a new one. I'll declare the function in the header, because tests need it to compute the expected log text for odd names. The download tests that log a reduced name, or one with CR/LF and 0x7F in it, should compare against the escaped form. A unit test should also cover tab, \n, \r, 0x01 and 0x7F.